Editing a sequencer's waypoints only behaves when the runtime engine is idle. After a model load the engine is running, and a touched waypoint does not stay chosen: the servo should go to it and stay there while I change its time or position, and it should follow every edit. Leaving the editor should give the sequencer back its single or loop mode. We need a UI-level test that drives the waypoint editor with the engine running, on both the larger and the smaller board, so this workflow stays correct.

The existing waypoint editor tests in TestModelMixers run against the database alone. They check that tapping a waypoint writes a preview code into the sequencer's mode byte (255 minus the waypoint index), and that adding or removing points changes the stored times and positions. No engine is running in them, so nothing reads that byte and nothing moves a servo. That is not how the editor is used: after a model load the runtime database manager is processing, the transceiver controller reports the sequencer's run state, and the engine owns the mode byte too.

The problem comes from the engine's preview. It used to move the previewed servo to the waypoint, then treat the run as finished because the switch stands on one direction's side. It wrote a new direction into the byte and reported it through the sync hook. So the editor's chosen waypoint was lost right after the servo arrived. I am changing the engine so that a preview code holds until the editor writes a run mode back, and the engine test becomes previewHoldsUntilTheModeIsBack. Saving a model while a waypoint is held must also store the run mode, not the preview code. The round-trip test aHeldWaypointIsNotSaved covers that separately. What is missing is proof that the whole chain holds together through the QML editor.

So I am adding waypointEditingWithTheEngineRunning, data-driven over CSimBoard::Vorn and CSimBoard::Fenk. It builds the sequencer in single mode, starts processing, and marks the runtime-started and runtime-stopped message ids as expected. It then feeds KLX_DataBaseManagerSequencerUpdateInfo a report that the sequencer is free at the end of the forward run. It waits until the sequencer is unlocked and the engine has turned the mode to 2 before opening the editor. Starting from a real handed-over state, not a value written by hand, is the point. The servo under test is 10 in channel 0, and I read its output through KLX_RuntimeDatabaseManagerGetServoData on the control-value scale, where 200 % is 2047. That gives -205 for -20 %, 205 for 20 %, 819 for 80 % and 307 for 30 %.

The editor probably refreshes from the sequencer on a timer, named sequencerWatch. That refresh is a second way the choice could be lost, because it could read the byte back and reset the selection. I spy on its triggered signal and wait for at least two firings. Only then do I check that the mode is still 255 and that the time, position and "add" state still describe waypoint 0.

After that the test walks through the edits. It steps with pointNext to the end waypoint (mode 249) and waits for the servo to follow. It raises the position through the fly-in and waits for 80 %, then lowers the time one step to 590 and checks both the database and the label. It steps back and adds a point, which lands at time 295, mode 254, with the servo at the midpoint of 30 %, and grabs a screenshot there. Removing that point marks its position as -2048, returns the mode to 255 and brings the servo back to -205. Servo checks use QTRY because the engine moves in bounded steps per pass, while mode and database checks are immediate because the editor writes them synchronously.

Finally, opening SequencersList must leave mode 2, the run mode the engine had set, and I stop processing so later tests start clean. The QML probably needs changes too, so that the watch timer keeps the chosen index and leaving the editor writes the saved mode. I still need to look at those before the test can pass.